When a master file from an earlier version is reopened and the sequence reduces its rows again from their data files, standards saved under a stored drift correction can take their ratios as measured while the figures that depend on them stay as they were. If those figures cannot be formed again from the restated ratios, such a standard is left holding a mix of old and new values. It should instead keep exactly what it held. Also, the warning about factors fitted to standards as measured appears before the data files have said what those rows hold. It should appear only after they have.

At present `settleOlderMeanings` collects the older meanings and reduces every row that has a data file again with `reduceRowAgain`. It then hands the readings to `files::bringByDataFiles`, which writes into the master cells. It keeps the earlier titles if the new pass names none, and shows the older-meanings message. Nothing is held back. Once `bringByDataFiles` has put a standard's ratios as measured into its measured-ratio columns, there is no way back if the figures built on those ratios cannot be restated. Separately, `Load_Master` shows `measuredFactorsText` as soon as the file opens. That is too early, because whether the factors were fitted to ratios as measured is only known once the standards' data files have been read.

I'll take a copy of every cell, columns 0 through `mstLastCol`, for each row that has a data file, before `bringByDataFiles` runs. The restatement itself belongs to the caller, so I'm passing it in as a `RestateStandards` callable that takes `found.factorRowsBrought` and reports success. I can't decide up front which rows need it, because `bringByDataFiles` is what identifies the factor rows. That is why I snapshot, let it write, and roll back on failure. The rollback covers only the factor rows: their cells come back from the copy, their `rowSource` entry is erased so they no longer claim to name their file, and `factorRowsBrought` is cleared so the message does not mention them. Every other row keeps what its file gave it. After the older-meanings message, I'll show `measuredFactorsText` here as long as `found.refusesResults()` is false, and drop it from `Load_Master`.

Callers of `settleOlderMeanings` will need to supply the callback, and `<map>` and the MeasuredFactors header come into this file. Clearing the new `rowsCorrectedTwice` record alongside `rowSource` is handled elsewhere. A test should reopen an older leaded sequence and check three things. The restated standards name their files. Every standard holds its ratios as measured. The log states which standards the factors took without their common lead.